The log filter code treats node kind 11 as a second kind of group item, but it does so with a bare number in three separate places. A reader cannot tell why 11 behaves like a group, and the three checks could easily drift apart. The number should carry a name that explains what it means, and filtering behaviour must not change.

Right now `IsGroupFilter` returns true for `kNodeGroup` or 11. `FilterText` and `MatchesFilter` each have a `case 11:` that falls through alongside `kNodeGroup`. One branch builds the "(Group domain\group)" label. The other checks `members && members->Contains(r.user)`. All three spots mean the same thing: 11 is the tree's second image for a group item, and it filters exactly as a group does. Nothing in the code says so, which is the whole problem. I will add a named constant next to `kMembersSection` and `kMemberPageBytes` in the anonymous namespace, give it a short comment explaining the second-image meaning, and use it in all three places.

I am considering whether to fold it into the `kNodeGroup` family wherever the node kinds are declared. That would mean touching a shared header, and I can't be sure what else depends on that list, so I would need to look before doing it. A file-local constant keeps this purely a readability change. The value must stay 11, and no other case changes. A test should confirm that kind 11 gives the group label, matches only members of the group, matches nothing when `members` is null, and that `IsGroupFilter` still accepts both kinds.